Producing a generation schema's description is slower than it needs to be for large or deeply nested schemas. Every node in the tree is visited when the schema is assembled and again when the description is written, and each of those visits reads the node's form, name, choices, properties, bounds, scalar type and guides through out-of-line calls into the .cpp file. The wanted outcome is that these per-node reads cost no more than a field access. Public behaviour must stay exactly as it is, and callers must not have to change.

Today the Node record that backs DynamicGenerationSchema is defined only in the .cpp file. Because of that, form(), name(), description(), choices(), alternatives(), properties(), minimumElements(), maximumElements(), scalarType() and guides() also have to be defined out of line there. Each one only dereferences node_ and returns a member. The assembly and the description writer call them for every node, so each read is a real call that the compiler cannot see through, unless link-time optimisation happens to catch it. I don't want to rely on that.

My plan is to move the Node definition into the header, next to Property, and to mark those accessors inline there. They will behave exactly as before, just visible to every caller. An alternative would be to keep Node private to the .cpp and have the hot code use node_ directly through friendship. That would tie the assembly and the description code to the layout, while inline accessors keep them on the public interface. element() stays in the .cpp because it throws std::logic_error for a non-array and is not a plain field read. The factories and plainScalar also stay there. Moving Node means the header now needs whatever it uses, such as optional, vector, string and cstdint, so I'll probably have to check its includes.

Behaviour shouldn't change, so the existing tests on the accessors and on descriptions are the main guard. They should still pass unchanged, including element() throwing on a non-array. At the same time I'm reworking how the description is written and how named forms are looked up, so tests comparing whole descriptions byte for byte matter more than usual.